A client that keeps sending but never reads can make the server queue unbounded data for it. Some of what it sends, such as Telnet negotiation, produces answers addressed to that same client. The serial-side flow control does not cover this, and the queue marks are counted in payload bytes, not in the memory the queue really uses. A peer whose own send queue is over the high mark should stop being read until it drains. The marks should measure real memory, so one misbehaving client cannot grow the server without limit.

Today `StartPeerRead` only holds a peer while the serial write queue is over its mark. Backlog is tracked in `bytes_queued`, a count of payload bytes in a plain deque of `SendBuffer`s. The only thing bounding a peer that never reads is the `kBacklogLimit` drop. Until that drop, each message it sends can queue answers for it, so its queue keeps growing. Counting payload bytes also understates the real cost when many small buffers are queued, since each one carries its own overhead. I move the queue behind a `PeerSendQueue` that reports `Memory()`. The marks and `CheckBacklog` then compare memory, not payload.

The simplest fix is to let TCP push back on the sender. In `StartPeerRead`, after the serial check, a peer whose own queue's memory is over `kBacklogHigh` gets `read_held_` set and no read started. I considered dropping such a peer at once instead. That would punish a client that is only briefly slow, and the existing timer already handles clients that stay stuck. The check is a static `SendQueueOverMark`. Reads resume only when something calls `StartPeerRead` again once the queue drains. I still need to check that the write-completion path does this for held peers, and not only when the serial side frees up. Otherwise a held peer would never be read again.

Alongside this, handshake ends get an `OnHandshakeEnded` hook, so the acceptor can resume accepting when a slot frees up. The tests that read `bytes_queued` or `send_queue.size()` switch to `Memory()` and `Buffers()`. A new test should pin down three things: a peer that sends without reading has its reads held, its queue memory stays bounded, and it is read again after it drains its queue.